WakeSignal is a platform primitive, but it lives in the ui layer and namespace. The fetch workers in lookup also depend on it, which drags in ui. It should move to the platform layer so workers and the application interface both use it from there, with behavior unchanged.

The abstract ui::Application interface includes "ui/WakeSignal.h" and declares waitForSignalOrMessage with a ui-local WakeSignal. TMyThread and TForm1 in lookup also take ui::WakeSignal. On Windows, the signal wraps a raw HANDLE from CreateEventW and closes it in its own destructor. Since it is an OS wrapper with no UI content, I am moving it into tokoroya::platform. There it can keep its event in the existing KernelHandle made by makeEvent(false), so the hand-written destructor goes away. Keeping a ui alias would hide the dependency instead of removing it.

In this interface header, only the include path and the parameter type change. Both overrides, the Win32 one and the test Application, must change in step, or they stop overriding. I also need to check other callers that still name ui::WakeSignal. A test should check that waitForSignalOrMessage still returns on notify, on a due message, and on timeout.